The status-line test table builds all of its case data when the test program starts. One case holds a prerequisite of a million alternatives, and its expected text is just as large. These big strings get built every time the test binary runs, even when only an unrelated test is selected, and that slows every run. The million-alternative check must keep its coverage: every alternative is read and shown, and the work stays linear in their number. Its strings should be built only when that check actually runs.

Today StatusLineTest is a value-parameterised suite over StatusCase, and INSTANTIATE_TEST_SUITE_P lists the cases through ::testing::Values. The arguments are evaluated when the tests are registered at start-up. The case aMillionAlternatives_eachOneRead calls MillionAlternatives("|") for its prerequisite and MillionAlternatives(" or ") for its expected text, so two huge strings get built at program start. That happens whenever the binary starts, for whichever test is filtered in. The same problem shows up in the hostile catalogue cases, where each file is made eagerly. There I am switching to a make function per case, but that replaces a field in the case struct.

For the status line, a lazy field in StatusCase would spread into every row and into CaseName for the sake of one case. I would rather take that case out of the table and make it a plain TEST_F on RulesTest, which builds its strings only in the body. I don't want to copy the whole setup, so I will pull the test body into a free function, StatusOfMelee. It takes the harness, the prerequisite, whether specialization is required, and the count. It returns the status bar that SetStatus(1) produces. I have to pass the harness by reference and call h.Start, h.Slot, h.rules and h.Shown, because the function is no longer a member. I am assuming the fixture derives from RulesHarness, which is how the calls through *this would compile, so that needs a quick check. The parameterised test then shrinks to a single EXPECT_EQ through the same helper, and the remaining table rows stay unchanged.

Edge cases: the count of 0 path must still skip StoreLoadedSkill, and specialization stays off for the big case, as it was before. The new test must pin down the exact expected text, "Melee: Click to specialize", then the line break, then "    Prerequisites: ", then every alternative joined by " or ", and then " at level 2". The comment above the test should say that it is kept out of the table on purpose.